After a bar type change, when the OnInvalidChar handler hands back a value that is still invalid, the control reports an error on the very next paint. That duplicates the failure the user already saw. Wanted: no extra report until the windowing system next repaints. Auto-width sizing on a shown window must still work.

In the handler branch, `SetBarType` copies `FBarCode`, passes the copy to `FOnInvalidChar`, and stores whatever comes back without checking it. It then calls `MarkCanvasStale()`. Because the canvas is stale, the next paint redraws the handler's value. If that value is still invalid, for example "still bad" under `bcCodeMSI`, the paint reports an error straight away, on top of the failure that led to the handler call. I am dropping the `MarkCanvasStale()` call. The canvas then keeps the failed paint's picture until the windowing system asks for a real repaint, and only that paint draws the stored value and reports. I prefer this to validating or clearing the handler's value, because the comment says that value is kept exactly as returned, with no validation and no repaint.

The validation test pins the timing: after `SetBarType`, the first `grab()` reports nothing and the second reports once. Skipping the stale marking could interfere with other redraws, so I also want a sizing test on a real shown `QWidget` parent. With `bcCode_2_5_industrial`, "123456789", modul 2 and ratio 3.0, switching on `SetAutoWidth` should give a `Width()` of 292 and a grab of 292×89.